If a point button is pressed before the trainer is connected, the point is applied again once the trainer connects. This session's results then show an extra, empty entry for that first press, in both the table and the chart summary. The memo log also gets a summary line for a point that measured nothing. That first press measured nothing and should not appear as a result. Only the real measurement should be listed.

Right now `FillTable` and `ChartSummary` show every entry from `FRecorder.Session().Verdicts()` exactly as it comes back. The early press creates a verdict that ends, with no samples, when the point is re-applied on connection. So it gets its own row and its own part of the summary. In the other file, the recorder's `PointEnded` now returns early for an empty verdict, so nothing is logged or stored for it. This view has to hide the same case. I'll add a small helper in the anonymous namespace that keeps a verdict unless it is `Ended` with empty `Samples`, and use it in both places.

I'm filtering only ended points on purpose. A point that was just applied and hasn't been sampled yet must still show up right away, so the table follows the ticks. I'm filtering here rather than inside the session, because other callers of `Verdicts()` may rely on the full list. `FillChart` probably needs a look to see whether it reads verdicts too. The test should press P1 twice and expect exactly one P1 row. It should also check that no memo line contains "no speed measured".